The Windows folder-lock source does not match the project's formatting style. A few calls are wrapped by hand with arguments aligned under the opening parenthesis, and one return statement runs past the line-length limit. Running the formatter over the file therefore produces churn that has nothing to do with real edits, which makes later reviews noisier. The file should be brought in line with the formatter's output while its behaviour stays exactly the same.

In `folderKey`, the call to `GetFullPathNameW` is split with its arguments aligned to the opening parenthesis. In `FolderLock::tryLock`, `CreateFileW` gets one argument group per line in the same aligned style, and the final `return std::unique_ptr<FolderLock>(new FolderLock(...))` sits on one line that is probably longer than the configured limit. None of this is wrong at run time. It only differs from what the formatter emits, so any touch of the file drags in unrelated whitespace changes.

I'll reformat to the formatter's preferred shape. For each long declaration I break after the `=` and indent the call on the next line. For the return, I break after the opening parenthesis of the `unique_ptr` constructor. I won't hand-tune a different wrapping, because the point is that a later formatter run leaves the file untouched. The arguments, their order and the surrounding logic (the length check after `GetFullPathNameW`, the `INVALID_HANDLE_VALUE` check, closing the handle on a failed lock) must come through character-for-character identical apart from whitespace.

The folder-lock tests are being tidied at the same time. Their `folders()` helper now builds its fixture directories more directly, but that doesn't depend on this file. Since nothing here changes behaviour, no new test is needed. The existing lock tests over the plain, non-ASCII and over-long paths should still pass unchanged, and a formatter check over the file should come back clean.